The multi-state round button and the circle button each carry their own identical copy of round-button behaviour. That copy covers bounds and hit shape, hover tracking, press that is cancelled when the pointer drags off, emitting on release, and suppressing hover after a click until the opened dialog closes. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want that interaction behaviour to live in one place that both buttons share. Each button should keep its own painting and its own released signals, and behave for users exactly as it does today.

Today graphicsMultiButton derives straight from QGraphicsWidget and keeps its own pressed, hover, buttonRect, bounds and shapePath. Its constructor builds a rectangle centred on the origin from the button rect, uses that rectangle as the shape, and turns on hover events. It overrides boundingRect, shape, and the hover-enter, hover-leave, press, move and release handlers. A press sets pressed and clears hover. Moving outside bounds while pressed cancels the press. On release, if the button is still pressed, it emits released_State0 or released_State1 depending on state, checks a QPointer to confirm it still exists, and then turns off hover acceptance. The forceHoverLeave slot turns hover back on later. graphicsCircleButton has the same code line for line, differing only in that it emits a single released signal.

Both copies are identical apart from which signal fires, so I am moving everything except painting and the signal into a common graphicsRoundButton base. The constructor takes the rect and the parent. The base owns buttonRect, bounds, shapePath, pressed and hover, and the press, move and release logic along with the QPointer guard. It calls a virtual emitReleased at the point where each subclass used to emit. I prefer this hook over having the base declare one shared signal, because the multi button exposes two distinct signals chosen by state, and existing connections to released_State0, released_State1 and released have to keep working. In graphicsMultiButton the override just branches on state. The constructor now starts graphicsRoundButton(rect, parent), keeps rotateValue, rotateAnimation, state, captions and captionFont, and still reads buttonRect.width() for the radius. That only works if the base sets buttonRect before the derived body runs and makes it visible to subclasses, so the base header has to expose it as protected.

The release guard needs care. Emitting can delete the container, so the base must create the QPointer before calling emitReleased and check it afterwards, before it touches hover acceptance. The per-class QPointer goes away, which is correct only if the base keeps that order. forceHoverLeave has to become a base slot with the same signature, and since it is probably connected through string-based SIGNAL/SLOT, the connect sites in other files still need a check. isHovered and isPressed also move to the base. The multi button's header needs the same trimming as the circle button's: a new include, the changed base class, the removed members, and the emitReleased override under protected.

Tests should confirm that a press followed by a release inside the button fires released_State1 in the default state and released_State0 after the state changes. They should check that dragging outside bounds and then releasing fires nothing, and that hover stays off after a click until forceHoverLeave is called. They should also check that a receiver which deletes the button during the signal does not crash, and that boundingRect is still centred on the origin with the rect's size.